When a bulletin description exceeds a service's length limit, it is only cut between whole entries. A long list of areas by seismic intensity is therefore dropped entirely, together with everything after it, even when a shorter form would fit. The list should instead give way one area at a time, keeping the leading areas and a count of those left out. Only when no area remains should whole entries be dropped, so readers keep the most important areas.

Today a description is a plain sequence of strings. DescriptionText joins them with carriage returns removed. FitDescription walks the same pieces, adds up CodePoints, and stops at the first piece where used plus length would exceed the limit, handling the used < limit case separately. Nothing knows that a piece came from an area list, so the only option is all or nothing. I will have each entry carry its Text and, optionally, a shared pointer to the area list it was built from. ComposeDescription then attaches list.List(entry) to values and leaves literals as bare text. DescriptionText uses only entry.Text, so its output stays the same.

In FitDescription I start with every list at its full Count and render the entries. While the total is over the limit, I walk entries from the last one back and lower that entry's keep count by one at a time, re-rendering after each step. At full count Render uses entry.Text, so an untouched description comes out exactly as before. Below full count it asks the list for Text(keep). Cutting the list's text by characters is easier, but it could split an area name and would lose the remaining-area count. Re-rendering on every step costs quadratic time, which is fine for lists this short. If every list is down to zero and the text still does not fit, the existing whole-entry cut takes over on the rendered pieces. The test should pin down a generous limit that keeps everything, area-by-area shrinking across two intensity groups, the count-only form at zero areas, and the later cut of whole entries.